The fade-out applied when a step is followed by a note start runs once per sample, and it is slower than it should be because the compiler may not inline the operation into the sample loop. It should run as part of the loop body, with no per-sample call overhead. The audio result must not change.

FadeOut's operator() takes the current output and the sample index j. It looks up ramps->fade[j] and multiplies it into the output through toIntOfProductThrough with the stored slots. It is a template over a Check type that it ignores, and it is called from inside the per-sample loop. Being a template and a small member function, it is a candidate for inlining, but the compiler can decide not to, probably because the loop is already large or the caller is instantiated many ways. An actual call at every sample costs more than the code that inlining would duplicate.

I'll force inlining by marking operator() with [[gnu::always_inline]]. I'm not hand-copying the body into the loop, because that would break the functor interface the loop is written against. I'll extend the comment to say why it is forced, so no one later removes the attribute as clutter. The arithmetic does not change. A test should check that the faded samples match the values produced before, and a benchmark should show the loop has no call at each sample.